The import command's source finder does not take file, folder and archive names the way the user typed them. It translates each name into the plug-in layer's own path form and walks folders by joining names with backslashes. Tiles are then read back through that translated path. On this system that is the wrong form, so a tile or folder the user names can be reported missing, fail to walk, or fail to read. Import should accept sources as ordinary paths of this system, list folders, size files and read tiles by those same paths, and still report missing or unreadable names clearly.

Today `Finder::Take` passes every name through `platform::FromUserPath` and asks `platform::CurrentEnv()->Inspect` whether it is missing or a folder. `Walk` lists a folder with `platform::FindFiles(path, "*")` and builds each child path with a backslash unless the parent already ends in one. Sizes come from `platform::GetFileSize`. The stored `ImportSource::path` is documented as a plug-in path, and the tile reader opens it with `platform::OpenShared`. The whole pipeline therefore speaks the plug-in's path dialect while the user types native paths, and a mismatch there probably explains why sources go unfound or unread.

I'll have the finder speak native paths end to end with `std::filesystem`, and drop the platform include. I could keep the platform calls and only fix the separator. But the conversion in `FromUserPath` is itself the part that does not fit, and the standard library already does status, directory listing and file size. In `Take` I'll check `std::filesystem::status` with an error code, so a failure never throws. A status that does not exist still gives "does not exist", and a directory is walked. The folder is walked by its label, which is the typed name with trailing slashes trimmed while more than one character is left. A bare "/" stays as it is, and its children become "//name", which still resolves. Plain files keep `path` equal to what the user typed.

In `Walk` I'll gather (name, is-folder) pairs with a `directory_iterator` and `increment(error)`. When listing fails, the note now carries `error.message()` after the existing "cannot be read as a folder" text, so the reason is visible. If `is_directory` errors for one entry, that entry counts as a file and not a folder, which seems the sensible fallback. Sorting the pairs orders by name first, as before. Children are joined with "/", and `kMaxFolderDepth` still bounds recursion. A small helper returns a file's size, or 0 when it cannot be told. That matches the old behaviour of leaving size at 0 when `GetFileSize` failed, so an unsizable file is still not mistaken for a tile by its size.

The change spreads beyond this file. The comment on `ImportSource::path` has to say "its path on this system". `ReadTile` must open that path with `fopen` in binary mode and `fread` the whole size, and keep the "cannot be read whole" message. The one place that sets `path` from a plug-in location, the existing tile in `MakeTile`, now needs `platform::ToNativePath` so every source path is native. Any other code that fills or reads `ImportSource::path` probably needs the same look.

Archive members are untouched. They still go through `ArchiveKindOf` and `OpenArchive` by label, and gzip handling still keys off the file name. Only the paths handed to the tile reader change form.

Tests should cover these cases:
- A missing name gives "<name>: does not exist".
- A folder typed with a trailing slash is labelled without it, and its members appear as "label/sub/name" in sorted order.
- Nested folders are followed up to the depth limit.
- An unreadable folder yields a note with a reason.
- A file named like a tile is accepted by its size and read back whole through its native path.
- An existing tile in the destination is found and read through the converted path.